When every subject adds the same amount to an agreement coefficient, the standard error should be exactly 0. Today it often comes out as a tiny nonzero number left over from floating-point rounding, which yields huge, meaningless test statistics. Likewise a coefficient at exactly chance level can print as something like 1e-17. The zero-standard-error note also claims the test rejects kappa0 with p = 0, but with no variance there is no test at all. Beyond this, users want Krippendorff's ordinal weights for these coefficients, and one-sided alternatives for the test.

Right now agreementCoefficient computes kappa as (pa - pe) / d and then sums f·(u − kappa)² over subjects into a plain double before dividing by n(n − 1). krippendorffAlpha does the same with observed − pe and u − alphaPrime. Both are honest floating-point results, but they are not always exactly 0 when the true answer is 0. Take a study where every subject gives the same u. Each squared deviation is then rounding noise, and S / (n(n−1)) is a small positive number. It is not zero, so the zero-standard-error branch in estimate never fires and studentWald divides by noise.

The tools for deciding whether a quantity is zero within its rounding error probably live in estimators/rounding.h, which offers settled, settledVariance and roundingError. I want to use them rather than compare against some fixed epsilon in this file. A fixed epsilon would ignore the size of the study: the error grows with the number of terms summed and with the size of the terms. The operation count I pass reflects the sums behind the estimate. p_a runs over the pattern table plus the groups of incomplete subjects, each a_i runs over pairs of raters, and p_e runs over pairs of categories. So I use frequency.size() + incomplete.size() + K² + R². For the difference pa − pe, the magnitude is pa + pe.

The variance case needs more than the sum. A sum of squares can only be declared zero if the u_i themselves all agree, so I track the smallest and largest u alongside the sum. I accumulate these in a small struct with operator+=, so that sumOverSubjects can fold it exactly as it folds a double. Its spread is 0 when nothing was seen (largest < smallest), and that matters for alpha: subjects with fewer than two ratings contribute an empty value. settledVariance also needs a bound on the size of each u. For the kappa family, a_i is at most 1 and e_i is at most the largest entry of x. For Conger that bound is multiplied by R·perRaterPair. When x is empty the largest entry is 0. For alpha I bound a_i* and e_i by 2R / rbar, which is loose but on the safe side.

Once variance can be truly zero, the note in estimate has to change. The old text had two versions depending on whether kappa equalled kappa0, and one of them said the test rejects with p = 0. I'll rely on studentWald reporting zeroVariance instead and emit a single note: the statistic divides by zero, so there is no test, and the interval is just the estimate. studentWald also gains an Alternative argument, so estimate and chanceCorrectedEstimate need to take one and pass it on. Their callers and the header declarations still need updating.

For Krippendorff's ordinal weighting, agreementWeights now accepts the pairable values. These are the per-category counts of ratings from subjects with at least two ratings. I build them from the complete subjects' table (TablaInicial; the name is unclear) plus the incomplete groups with two or more non-missing codes, skipping any kMissing codes. Other weightings get an empty vector. If there are no pairable values at all, the weights fall back to the identity.

Tests should pin down several things. Identical subjects must give a variance of exactly 0 and produce the new note. A study where p_a equals p_e in exact arithmetic must give kappa and alpha of exactly 0. A study with genuine spread must keep its variance unchanged. The ordinal weights should match a hand computation on a small table that includes incomplete subjects. Finally, one-sided alternatives should flow through to the Wald test.